The ternary that sets `first` in TelephoneNumberCarver is wrapped by hand, with the memmem call split across three lines. It does not match the formatter's layout, so the next clang-format run would reflow it. The statement should be laid out the way the formatter wants, with behaviour unchanged.

Inside TelephoneNumberCarver, `first` is set by a conditional. When `number` is empty it is nullptr. Otherwise it is the result of memmem over `block` for the number's bytes. The logic is right. Only the wrapping is off: the memmem arguments spill under the false branch onto one continuation line. That is not what clang-format produces, so a format check or the next formatting pass would flag or reflow it.

I am moving the `?` and `:` branches onto their own lines, each indented under the condition, so the memmem call fits on one line. I am only changing whitespace and line breaks, not the expression, because the code is already correct. The empty-number guard, the offset arithmetic on `found->back().offset` and the comment about digit-heavy pages stay as they are. No test is needed beyond the existing carver tests still passing and the formatter reporting no diff for this file.